The subtitle editor grid uses fixed column widths: a narrow "#" column, tight time columns, and three text columns of a fixed size. Start and end times can get clipped, and the text columns do not use the grid's actual width. The number and time columns should be wider. The three text columns should split whatever room remains evenly, so the grid fills its width whatever size the editor is.

Right now the load test pins the grdSubEdit columns to hard-coded widths: 800 for "#", 1320 for each of Start and End, and 3000 for each of the three text columns. Since those widths ignore the grid's own width, the grid either leaves empty space or forces horizontal scrolling, and the time columns are probably too narrow for a full timestamp. I plan to widen the fixed columns to 1080 and 1560. The text columns then come from the grid's width() minus the fixed columns and a 300 margin, which is probably for the scrollbar and borders, split into thirds.

The test should work out the expected text width the same way rather than hard-code one number, so it still holds if the grid's default size changes. The integer division by three drops the remainder, and the layout code has to round the same way for the test to pass. I still need to check that the code setting the widths runs after the grid has its real size. I should also check whether it needs rerunning on resize, and guard against a very small grid, where the text width could go negative.